The test sources follow no single layout. Some files indent with two spaces, others with four. Some open function bodies on the same line, others on the next. Include blocks come in different orders, and long expressions wrap with the operator sometimes leading and sometimes trailing. Several lines also run well past the width used elsewhere. Every edit therefore brings unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. The test code should match the project's formatting style throughout, so that running the formatter leaves the files unchanged. Test behaviour and every expected string must stay exactly the same.

In this in-process roads test, the headers come in three groups: the C++ standard headers, then the POSIX ones (sys/stat.h, sys/wait.h, unistd.h), then gtest. The `protected:` label in `StorageRoads` sits flush with the class. Wrapped string concatenations in `add`, `volumeFile` and the `PutStops` check put the `+` at the start of the continuation line. One `EXPECT_EQ` on the captured stdout of `getName` runs far past the width the other lines keep to. The get, put and argument end-to-end files show the other half of the drift. They use two-space indents in structs and test bodies, put one-line functions and the opening brace on the same line as the signature, and place `harness.h` above the system headers.

I would rather run the project's formatter over every test source than tidy this file by hand. Hand edits would fix today's noise and let it creep back. A mechanical pass gives a result anyone can reproduce, and a formatting check can hold it in place. The style it produces is visible in what it does to these files. It uses four-space indents and puts function braces on their own line. Access labels get a small indent. The binary operator trails at the end of a wrapped line. Angle-bracket headers are sorted into one block ahead of the standard library block, and quoted project headers such as `harness.h`, `id_list.h` and `roads_support.h` come last.

Two edge cases need a careful look. First, reordering includes can break a header that silently relied on an earlier one. Moving `harness.h` after `sys/stat.h` or `unistd.h`, and gtest ahead of the standard headers, should be harmless, but every test target still has to compile to prove it. Second, the formatter splits long literals, such as the usage text in `kUsage`, into adjacent pieces. That is only safe if the pieces join to the same bytes. I will check that the split keeps the trailing space in "into/from the " and the spaces before the newlines.

No test logic or expected value changes. The check is that the whole suite passes exactly as before, with the byte-for-byte message comparisons and the `zapisimHeldKeyCount() == 0` assertions untouched. A second formatter run should then produce no edits.